When grafica rejects an expression, it prints consola's fault reports and nothing else. Someone who typed "2 + x" sees four cryptic errors and no clue that the blanks are the problem. A text like "sin(x" is plotted silently even though its parentheses do not balance. grafica should follow its reports with the same short hints for common mistakes, and should warn about unbalanced parentheses even when it plots.

Right now arbol_sano points a file-level texto_expresion at the text, runs function_syntax_check with a plain callback that calls escribe_informe and bumps a global faltas, and returns nullptr if that count is non-zero. The hints exist as a helper, pistas, that takes the text and its length and returns strings. grafica simply never calls it. I'll call pistas after the syntax check and print each hint on its own line to standard error, before the faults decide the outcome. That way a faulty text shows its reports and then the hints, and exits with 255. A sound but unbalanced text shows only its hint and still plots with status 0. While I'm here, I'll drop the globals. I'll pass a small context struct holding the text and the count through function_syntax_check_with, so the reporter needs no shared state. The header comment needs updating too.

The test should pin the exact stderr for '2 + x': the four reports, then "hint: blanks are not part of the language; write 2+x". It should also check that 'sin(x' exits 0 with exactly the message "hint: the parentheses do not balance (1 opening, 0 closing); write sin(x)".